The crop image window ignores the main window's loaded language texts. Its title and button captions stay in their built-in wording, and the caption font does not follow the language either. Translated users therefore see an untranslated dialog. The window should take its title, captions and font from the main window's texts.

The test fixture's main window holds a texts map keyed by number. I need frmCropImage to read from it when it is built. From the expectations I'm writing, entry 155 gives both the window title and the cmdCrop caption, entry 28 gives Command5's caption, and entry 200 is the font family applied to the captions. Right now the window probably sets fixed English strings, so a French text set has no effect. I'll look up the texts once in the constructor and not per show. This test builds the window without showing it, so the lookup has to run at construction.

Two edge cases matter. cmdReset's entry is one no language file fills, so looking it up must give an empty caption instead of keeping a default or failing. The zoom buttons such as Command1 show only pictures, so they must get no caption at all. The test fixes all of this plus the font family on Command5.